Every program that uses the skin library has to remember exactly which component groups to register. The gallery registers form and menu components, while the browser registers button and edit components. Each one gets a different partial set, and forgetting a group fails quietly. There should be one place that registers all the skin components, so any host gets the full set.

Right now the gallery's main includes the form and main-menu headers and calls RegisterSuiFormComponents and RegisterSuiMenuComponents. initBrowserResources does the same job separately: it includes the button and edit headers and calls RegisterSUIButtonComponents and RegisterSUIEditComponents inside its run-once static initializer. So each host registers a different subset. Even the naming is inconsistent (Sui versus SUI). A window in one host can use a component that the other host never registered. I'll add a single RegisterSkinComponents entry point in a skin-level SkinComponents header that calls every group, and have both hosts call only that.

Keeping the per-group functions and requiring hosts to list them all would still let the lists drift apart. One umbrella call keeps the knowledge inside the skin library. Registration may now run in hosts that did not need some groups before. If the aggregator is called more than once, it probably should do nothing on later calls, since the browser guards it with a static but other callers may not. Other users of the old per-group functions still need a look. A test should check that every built-in component type can be resolved after a single call.